Domain headers such as OtpAccount, the backup types, SecurityEvent and AccountFilterSelection declare their own JSON encoding and decoding. That ties the domain layer to nlohmann and to the format layer. The domain types should stay plain, and JSON handling should live only in the format layer.

Today the OtpAccount header pulls in nlohmann/json_fwd.hpp, forward-declares JsonValue, and declares to_json and readJson next to the struct. The comment there documents the decoding rules: ISO 8601 dates, trimming of issuer and account name, tag normalisation, and JsonError on a missing key or wrong type. Sibling headers do the same for OtpSecretRef, SecurityEvent, IgnoredSecurityIssue, BackupAccount, BackupPayload and BackupEnvelopeForInfo. AccountSortOption's source file even includes JsonReader and JsonTypeError. So the domain depends on the serialisation layer. I strip the JSON include, the JsonValue forward declaration and the two declarations from the OtpAccount header. The struct, label() and operator== stay as they are.

The implementation moves to a format-side OtpAccountJson header and source. That file now needs OtpSecretRefJson, because the secret ref's to_json also leaves its domain header. Any caller that serialises OtpAccount has to include the new header. That probably means repositories and backup code, and they still need a look; a forgotten include shows up as a build error rather than a silent change in behaviour. The existing OtpAccount JSON test moves along with the code, includes the new headers, and should keep covering the same cases.